The benchmark programs print their performance goals beside the measured numbers, but nothing acts on them. A run that misses a goal still exits as a success, so a script or CI job running the benchmarks cannot tell a regression from a pass without reading the output. Each benchmark should say next to each goal whether it was met or missed. It should also exit nonzero when any goal is missed, just as it already does when a rendered picture is wrong.

This screen benchmark has two goals, and both only appear in output text. The first is a whole frame of at most 10 ms, computed as best.frame / frames. The second is the dialog costing at most 4 ms more a frame, computed as (fading.frame - alone.frame) / frames. The exit status comes from `ok` alone, and `ok` only tracks whether the pictures came out right (`drawn`, and probably the dialog checks further down). A slow but correct run therefore returns 0.

I keep a separate `met` flag rather than folding the goals into `ok`. The two flags mean different things: `ok` is about the pictures and `met` is about the timings. Keeping them apart keeps the existing picture logic readable, and a comment can say which is which. `met` starts true. It is set from the whole-frame comparison, and then ANDed with a local `dialog_met` for the dialog overhead. Each printf gains a "met"/"missed" word next to its goal text. The return becomes `ok && met ? 0 : 1`. The comparisons stay inclusive, so <= 10 and <= 4, matching the "at most" wording the output already uses. The dialog block is a later section of main. If that section could ever be skipped, `met` would still carry the first goal's result, so initialising it to true is harmless. The other benchmarks get the same treatment with their own thresholds and the same met/missed wording, keeping the output uniform across them.

A test should check three things. First, a run whose frame time exceeds 10 ms, or whose dialog overhead exceeds 4 ms, exits 1 and prints "missed". Second, a run with both within bounds and correct pictures exits 0. Third, a wrong picture still fails on its own, whatever the timings.